In the Games12 DeadlineSweep test, two of the sweeps are meant to follow an NMI handler all the way through, but their limits are probably too small for that. These are game 1's entry with $0773 at 0 and game 2's entry with buffer 1, transfers A and B and a $80 palette request. The later part of each handler then goes unchecked. Each of these sweeps should reach the end of its handler.

Each entry in kSweeps names a handler, gives two numbers and a list of memory to set up, which is empty for the IRQ entries. I take the third number to be the budget for how far the sweep runs, though I still need to confirm that in the harness. The game 1 NMI entry with $0773 at 0 has a budget of 27. The game 2 NMI entry with $0773 at 1, $0ED4 at 0 and $1200 at $80 has 90. The comment lists what game 2's path should cover: buffer 1, transfers A and B, and the palette request. A budget of 90 probably runs out partway through those transfers, and 27 is probably too short for game 1's path too. So I'll raise them to 45 and 130.

I'll leave the other entries and their setups alone. That includes the game 1 entry at 110 with the full path already listed, plus the IRQ H-blank waits. I won't make the budgets far larger, because a tight budget still keeps the sweep short and shows roughly where each handler ends. I'll also rewrite the comment to say each of these paths is walked to its end, and fold the empty-list case into that sentence. What the test must pin down is that both sweeps finish the whole handler within their new budgets, not just its opening.